The settings store can still hand QSettings files and lock paths that stall it. A file with many unclosed section headers (lines starting with "[" and lacking "]") makes QSettings' parse time grow with the square of the file's size, yet such content passes the safety check. A write is also started when the ".lock" path is a dangling link, a link loop, or an oversized file, or when the ".lock.rmlock" path beside a stale lock is a FIFO, so QLockFile blocks, reads endlessly, or never sees the lock as stale. Such files should count as unsafe, and a setter should not start a write into such lock paths. Separately, UTF-8 values should decode exactly as QSettings decodes them.

Today safeIniContent walks the lines with nextIniLine and skips any line that starts with "[" without a second look, on the view that it is just a section header. QSettings does not stop at the line's end when it looks for the closing "]", though: it searches to the end of the file. A file made of lines that are nothing but "[" makes every header cost a scan of the rest of the data, so the work grows with the square of the file's size. I will treat a header line with no "]" inside its own length as malformed and reject the whole file. A memchr over line.length bytes from line.start is enough and keeps the walk linear. Lines that do contain a "]" stay on the same path as now, and lines without an "=" are still skipped as before. The unsafeContent data wants a row with kFlagsSet followed by 64 KiB of "[" lines, which has to come out unsafe quickly.

The lock side is broader than the single FIFO case that writeWouldReach catches through existsAsNonRegular on ".lock". QLockFile waits on a lock it does not judge stale, follows links, reads the whole lock file, and opens a ".rmlock" companion with no timeout. So a dangling link or a self-loop can keep it from ever seeing the lock as stale, a huge lock file gets read in full, and a FIFO at ".lock.rmlock" beside a stale lock blocks it. Rather than add case after case, I will accept only what QLockFile is sure to get through: no entry at all, or a regular file of at most 4096 bytes. The check goes into a small helper applied to both ".lock" and ".lock.rmlock".

On Unix the helper has to use lstat, not stat, so that a link of any kind shows up as itself rather than as its target or as an error from following it. ENOENT means the path is absent, which is fine. Any other error, such as EACCES or ENOTDIR, I count as not plain, since it is unclear what QLockFile would do there. Elsewhere I fall back on QFileInfo. Its exists() follows links, so a dangling link reads as absent. I therefore also test isSymLink, both to keep a dangling link from counting as absent and to refuse links that do resolve. The lockExists local is no longer needed. Whether existsAsNonRegular still has other callers needs a look before I touch it. The comment above writeWouldReach should list the steps again in the new terms.

In unescapeValue the UTF-8 branch first decodes a run with QString::fromUtf8 and then strips a leading U+FEFF on top of that. fromUtf8 itself already drops one byte-order mark that opens a run, which is what QSettings' decoding does, so a run that opens with two marks ends up with none, where QSettings keeps one. Appending the fromUtf8 result unchanged matches QSettings.

The test becomes data-driven as lockPathNotPlain, with rows for a FIFO lock, a dangling link, a link loop, an oversized lock, and a FIFO rmlock beside a lock whose content and modification time of two days ago make it stale. In each row a setter must not start a write. initTestCase and the cleanup have to remove the ".rmlock" path as well.